Three table views (CLfPiv, CLfPtv and CLfTrack2d) each repeat the same block of grid-sizing code. That code sizes the grid, sets one header column and two header rows, empties the grid when the size is zero or fails, and keeps the scroll inside the data. Any fix has to be made three times and can drift between copies. I want this logic in one place, with the behaviour of all three views unchanged.

Right now CLfPiv::SizeTable does the following on its own grid. If the vector count n is zero, the frame count is zero, SetSize fails or SetHeaderRows(1, 2, 0) fails, it resets the grid, updates the layout, repaints and returns. Otherwise it updates the layout and scrolls to at least column 1 and row 2, so the view doesn't sit inside the headers. CLfPtv and CLfTrack2d have the same block. The only differences are how they compute columns and rows, and that CLfTrack2d uses a local reference to tableWindow.grid. The table object owns the grid in all three, so I'm putting a sizing method on the viewer class (CCsvViewer) that takes columns and rows and does the whole sequence.

The helper will leave repainting to the caller, since each view already calls RepaintTable after sizing. The caller then repaints once on both paths, just as before. I keep the zero guard in the caller by passing 0 columns when n or f is zero, because f + 2 alone is never zero. This reaches the same reset path. The helper also needs <algorithm> for std::max. A test should check that a zero size or a failed size empties the grid. It should also check that after a valid resize, firstColumn is at least 1 and firstRow is at least 2.